Each persisted object in the object model writes its own Load, Save and GetSize code and its own null-checked getters. CCollectionB repeats the same read-check-assign and null-check steps as its siblings, and nothing ties its declared kByteSize to the fields it actually serialises, so the two can drift apart without anyone noticing. I want CCollectionB brought onto the common approach the other collections and entities are moving to. The byte format, return codes and getter behaviour must stay exactly as they are, and a size mismatch should fail the build.

Today CCollectionB::Load builds a ByteReader over the buffer, reads a uint32 colour and a uint8 mode into locals, and returns E_FAIL unless the reader is at the end. Only on success does it copy the locals into m_colour and m_mode. Save writes the same two fields through a ByteWriter sized to kByteSize and reports E_FAIL unless the writer is full. GetSize, GetKind and GetValue each check their out pointer for null, return E_POINTER if it is null, and otherwise store a value. GetClassIds does the same for both of its pointers and writes CLSID_HostObjectFactory and IID_ICollectionB.

None of this is wrong, but it is the same boilerplate seen in CAttributeSet, CCollectionD and the entity classes. The field order and the kByteSize constant are also kept in step only by hand. I will use the shared helpers the sibling files now use. LoadFixedForm and SaveFixedForm take the fields in order, WriteOut handles a single out parameter, and WriteClassIds handles the pair. I will also add a static_assert that kByteSize equals kFixedFormSize<uint32_t, uint8_t>, so a change to the field list or the constant breaks the compile instead of the file format. That means swapping the byte_io include for fixed_byte_form.h and adding out_param.h.

I considered keeping ByteReader and only factoring out the null checks, but that leaves the size coupling unchecked. The point of using the same helper as CAttributeSet is that the field list is written once per direction, in order, next to a compile-time size check. Order matters: colour comes first as a u32, then mode as a u8. Both the load and save calls must list the fields the same way, and the static_assert template arguments must match that order as well.

The edge case I care most about is failure during load. The old code never touched the members unless the whole read succeeded. Because LoadFixedForm is handed m_colour and m_mode directly, I need to confirm it reads into temporaries and commits only after checking the exact length. Otherwise a truncated or oversized buffer could leave the object half-updated. I also need to check that it still returns E_FAIL, and not some other code, when the length is wrong. WriteOut must keep returning E_POINTER on null and S_OK otherwise, and WriteClassIds must reject a null in either argument before writing anything.

Tests should cover several things. A save-then-load round trip must give back the same colour and mode. The saved bytes must match the previous layout, u32 followed by u8. Load with a buffer one byte short or one byte long must return E_FAIL and leave both fields unchanged. GetSize must report kByteSize. GetKind, GetValue and GetSize must return E_POINTER for a null argument. GetClassIds must return E_POINTER when either pointer is null and the expected CLSID and IID otherwise.